The kw5fuzz_seeds generator only writes seed files for the tag-parsing fuzz target. The write-path fuzz target, which loads a file and then runs a script of tag edits against it, has no starting corpus. The fuzzer must discover the input layout and realistic tags from nothing, so in-place rewrites, remakes that copy audio, and formatting paths get little coverage. I want the generator to also fill a second, optional directory with well-formed write-path seeds: real tags, sizeable audio and a script that touches many operations. Running it with only the parse directory must behave as it does today.

Today `main` accepts exactly one argument, a directory, and rejects anything else with a usage message. It builds frames with `frame`, wraps them in a tag with `tag` (magic, version 3, flags, a synchsafe size, then body plus zero padding), and writes a handful of parse seeds such as std.kw5, gm.kw5, prask.kw5, series.kw5, empty.kw5 and a truncated tag. Nothing there produces the input shape the write-path target expects, so that target starts cold.

The write-path input, as I understand the harness, is two length bytes giving the file size low byte first, then the file itself, then the remaining bytes as a script of steps. I'll add a small helper that takes tag bytes, an audio length and a script and lays them out in that order. For the audio I don't want a run of zeros, which would let copies that land in the wrong place go unnoticed. Filling each byte from a multiplicative hash of the index gives a cheap, varied, deterministic pattern. The length field is only two bytes, so every file I build has to stay below 65536 bytes. I'll size them with that in mind: the largest are the standard tag (including the WCOM frame with its 0x2000 padding) plus 30000 audio bytes, the GM tag with a 20000-byte object plus 20000 audio bytes, and a bare 40000-byte audio file. All of these fit, but anyone enlarging them later has to keep within the limit.

The seeds should exercise different paths. A large VMK_LSI GEOB object and tens of KiB of audio mean that remakes copy real amounts of data and that in-place writes meet big tags. The prask seed uses the "ID3" magic with the UTF-16 ULINF object. The no-tag seed is pure audio, so the first write has to create a tag. The exact-fit seed is a tag with zero padding and an empty TCOM frame, so any growth cannot fit in place. All five share one script covering put, a long put, STD update, delete, GM update, Prask formatting, check-and-format on GM, and import. The exact opcode and argument encoding belongs to the harness and still needs a look, so that I know the byte sequence actually reaches those steps rather than being rejected early.

I'll keep this optional rather than always writing both corpora into one directory. Mixing the formats would feed the parse target junk prefixes, and existing invocations with one argument must keep working. So argc of 2 or 3 is accepted, the usage text names the optional second directory, and the new seeds are written only when it is given. The existing parse seeds stay byte-for-byte the same. I'm also reflowing a few long initializer expressions and the one-line `text` function to the project's formatting, and none of that changes the bytes produced.

Whatever drives seed generation, probably a build script or CMake rule, needs to pass the second directory to the write-path fuzzer's corpus. That still needs checking.

To test this, I'd run the generator with two directories and confirm that each write seed's first two bytes, read low byte first, equal the size of the file portion. I'd also confirm that the file portion begins with the expected magic, except for no-tag, and that the parse seeds are unchanged. Then I'd feed each write seed once through the write-path target to check that it runs to completion and reaches more than the first step.